The catalog's market listing is currently a shell command: it reports trust status to the event sink and recorder itself, then returns compact JSON. That ties the catalog logic to the shell's reply format and event plumbing. This blocks start-up and the commands from running without a window, for example in a headless driver. The catalog layer should instead produce plain data, the plugin list plus the trust state to announce, and leave reporting and JSON to the caller.

Today list_catalog_plugins_command builds an ApiClient from the proxy base URL and refreshes the catalog. On failure it writes an error line, calls report_catalog_status with an "unavailable: " trust and the formatted reason, and returns JSON for an empty list. On success it reports the loaded sig_valid and source, then returns JSON for market_list of the entries. get_catalog_trust_command only wraps catalog_trust_to_json. Because the JSON and the event reporting live here, this file needs TrustRecorder, EventSink and catalog_records. The scan functions are moving the same way, returning results instead of touching state and events, so this function should match.

I'll have it return a MarketList that holds the plugins and the CatalogTrust. The failure path keeps the stderr line and the exact "unavailable: " source with a nullopt sig_valid. The success path carries the loaded sig_valid and source unchanged. I'll drop get_catalog_trust_command, since the caller can serialize the held trust itself. Whoever dispatches the command now has to record and emit catalog_status and build the JSON, and that needs checking. Tests should pin down that a failed refresh gives an empty list with the "unavailable: " trust source, and that a successful one passes the signature verdict through.